The source tree is not uniformly formatted. Many declarations and short bodies are split across several lines even though they fit on one line at a wider limit. Trailing comments in the query implementation header are aligned one column further out than the formatter would place them. Include order is also inconsistent. Running the formatter over the project produces churn in unrelated files, which hides real changes in review. We want the whole codebase to match the project's formatting settings so a format check passes cleanly and later changes show only their intent.

In this header, the member declarations of TFbQuery::TImpl carry trailing comments naming the source file that defines each helper: Query.cpp, Parameters.cpp, Values.cpp and Blobs.cpp. Those comments sit one column further right than the formatter's alignment puts them. TInputMessage::Data() is written as a three-line body, even though the whole function fits on one line at the wider column limit the formatter now applies. Across the project the story is the same. Signatures such as ComposeAtomFeed, FindNoCase and ProjectOutputFolder, and short setters like SetDouble and SetText, are wrapped at a narrower width than the current configuration uses.

I am going to run the formatter over everything rather than hand-edit single files, so the tree ends up in one consistent state. Some results are not simple joins. A pkInteger case label gets its own statement lines. A ternary inside a gtest AssertHelper call is broken across lines. In the Firebird parameter source, the FbDatabase.h include now sorts in with the others instead of standing apart at the top. I will accept all of these as the formatter produces them, not tune them by hand, because otherwise the next run would just reformat them again.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The include move deserves one look, because a header that only compiled thanks to FbDatabase.h being included before it would now show that. A full build plus the existing test suite is the check I need, and a formatter dry run in check mode should report no differences afterwards.